The decoder tests still raise diagnostics under the stricter warning and lint settings the project is moving to. Buffer sizes and indices are computed as `int` products and only then widened to a size. In the row-comparison helper, an unsigned offset is added to a vector iterator, which is a signed/unsigned mix. None of these values overflows today, but the warnings hide real ones elsewhere and block a warning-clean build. The test file should compile cleanly under those settings, and every test should check exactly what it checks now.

In `decodeAll`, each decoded row is compared against the whole-picture buffers with `std::equal`, starting at `picture.rgba.begin() + row * 4` and `picture.state.begin() + row`. `row` is a `std::size_t`, so adding it to a vector iterator converts an unsigned value to the iterator's signed difference type, and sign-conversion checks flag that. The large-image tests and `AllInputsDecodeAlike` have the same kind of problem. They size buffers with expressions like `60000 * 4`, `100000 * 4` and `16 * 4`, and index with `4 * 99999`. All of these are computed in `int` and then widened to `size_t`, which implicit-widening checks report.

None of these values is near the `int` limit, so this is about diagnostics, not a live overflow. The fix must leave behaviour exactly as it is. For the comparisons I plan to start from `.data()` plus the offset rather than `begin()` plus the offset. Adding a `size_t` to a pointer is well-defined without a conversion, and `std::equal` accepts a raw pointer as its third argument. The other option the code suggests is casting `row * 4` to `std::ptrdiff_t`. That works, but it adds a cast in two places for no gain, and the comparison reads more plainly with `.data()`. For the sizes and the index, I make the first operand a `std::size_t{...}` so the multiplication happens in the wide type from the start. I prefer that to suppressing the check or writing the precomputed literal, because the factors still show "width times four channels".

The edge cases are the bounds these offsets rely on. `row * 4` plus the row length has to stay inside `picture.rgba`. That holds because `row` is `y * picture.width` and each compared row covers at most one row's worth of data. The pointer form checks no more and no less than the iterator form did. The 60000-wide and 100000-wide buffers keep the same element counts, so the `decodeRow` calls and the `rgba[...]` lookup of the last pixel see identical memory.

The same cleanup probably has to reach other files for the build to come out clean: loop counters compared against unsigned limits, and shifts by `8 * size - 1` that need their width bounded. Those still need a look under the same settings. No new test is needed here. The existing assertions on row equality, defined-pixel counts and the `0x11` pixel value already pin the behaviour. What needs confirming is that they all still pass and that the file compiles without the sign-conversion and widening diagnostics.